When importing receipts from the other system, an item can refer to a product that does not exist here. The import should still bring that item in, just without a reservation, and the rest of the import should stay consistent. Today the consistency check can flag such an import: a header's totals come from the other system's header rather than from its items, so they can disagree with the item sums.

ImportPrijemek posts each header, with values presumably copied from the source header, before its items. It then posts the items matched by CIS_UCTU, and the item table's rules reserve each quantity on post. The header's Cena_SklCelk and Cena_ZobrCelk are never reconciled with what the items end up holding. An item of a missing product probably gets no reservation and possibly different prices, so the sums drift from the source header, and a closing, which checks them against each other, would fail. I can't compute the totals before posting the header, because the item prices are only final once the rules have run on post. So I sum castkaPole of Cena_SklC and Cena_ZobrC after each item's post. After the loop, I find the header again by cislo and edit it only when a total differs, which avoids a needless extra post. A header with no items ends with zero totals. Skipping items of missing products is not what we want; they should still come in.

I also update the function's comment in the header file to say the totals are the item sums. The test imports two headers, one with an item for product 6, which has no stock record, and one with an item for product 2. It asserts that both receipts exist, that product 2's reservation is -1, and that kontrola() returns an empty list.